When the CLI reports what a PLC says about itself, it prints the PLC's bytes to the terminal unchanged. This happens with --detect, and also when no image file can be found for the model. A model name (or boot code version) that holds an escape sequence or a bell character can clear lines, move the cursor, or ring the terminal. It can also hide or garble the rest of the report. These PLC-supplied strings should be shown with control characters escaped as visible text, for example \x1b[K, so the terminal only ever shows characters it can print.

Today PrintDetected takes facts.modelName exactly as it is whenever it is non-empty. It prints it after "model: " and prints facts.bootCode after "boot code version: " with printf. ChooseImageFile builds its "model:%s,ver:%d,hwver:%d," report with snprintf straight from the name into a 400-byte buffer. That text then goes into the "can't find its bin file!" error. Both strings come from the PLC's reply, so an ESC or BEL in them reaches the terminal untouched, and from ChooseImageFile probably a message box as well. The fix is to pass both strings through one shared helper, platform::PrintableText. It renders control bytes as \xNN escapes. Having one helper beats scattering ad hoc filtering in each printer, and it keeps the console and the selection error consistent.

In ChooseImageFile I'll drop the fixed buffer and build the text with std::string and std::to_string. The escaped name can be up to four times as long as the raw one, so a fixed buffer no longer fits well. The "model code:" branch carries only numbers and needs no escaping. In PrintDetected the "code N" fallback also stays as it is. A tricky case is a backslash already in the name. The helper should render it unambiguously, but I need to check what PrintableText does there. The unique ID is built from numbers and stays as it is.

For tests, the end-to-end detect test should start the simulator with a model name ending in "\x1b[K". It should expect "model: ZAN-TEST\x1b[K" with a literal backslash, both on the restart run and on the --stay-in-bootloader run. The before-stop table gets a case whose model name is "ZAN\x1b[H\x1b[J\x07". It expects the escaped name inside the "[ERR] model:..." line. It also asserts that the CLI output has no ESC or BEL byte anywhere at all.